Copying the view with Ctrl+C puts the picture on the viewer's own clipboard layer, not on the real window-system clipboard through Qt, so it may not reach other applications. The corrected, full-size page should land on the system clipboard and stay there after the book changes. Copying a large page should also be quick.

Right now ccopyExecute calls CopyViewToClipboard with the platform Clipboard() object and catches Exception, showing a "could not copy" dialog. That path goes through the TClipboard backend and a DIB format, and tests swap in a memory backend. I want the copy to go onto QGuiApplication's clipboard as an image instead. So the output header drops its clipboard function and the platform clipboard include, and the form calls a new CopyViewToClipboard(View, Corrections) from viewer/clipboardimage.h. Page count and empty-view checks stay in the form. CorrectedCopy gets faster: for a 24-bit, non-empty view it takes a spare store of the same size through SpareBitmap and copies the rows with memcpy, so a big page does not have to touch fresh memory. Because that store may be a stale one, the old pixels must never show through.

The local try/catch goes away. To keep failures from escaping the event loop, I also wrap the idle hook in Guarded, and I will have to check that Guarded covers the copy action's errors too. Tests should pin down several things. No book means the clipboard stays empty. The image is full size at 900 wide and equals the correction chain. A second copy with other corrections shows no leftovers from the reused store. The picture stays on the clipboard when another book opens.